Subdrop keeps a temporary folder per editor session. When the editor crashes, that folder and its drop files stay in the temporary path, and nothing ever removes them. Two editors running side by side must never share or delete each other's folder. When the temporary path contains characters the ANSI code page lacks, such as a profile folder named in another script, drops currently break. Wanted: each start gets a folder of its own, folders left by crashed sessions are cleaned at start, live sessions and unrelated files are left alone, and the non-ANSI temporary path case works.

Today `bridge_setup` finds exedit and calls `create_temp_dir()` with no arguments. `bridge_teardown` removes that folder and frees the string. `BridgeState` holds only the exedit filter and the temp dir, which is why the test builds it from two values. Nothing marks a folder as belonging to a running session. So after a crash the folder is orphaned, and a later start has no way to tell it from a folder another editor is using right now. The name comes from `GetTempFileNameA`. How its unique number is chosen today still needs a look. If it is 0, the call creates a file rather than just forming a name, and two editors started close together could reach for the same name.

I want a liveness marker the OS maintains for me, so it stays correct even when a process dies. That marker is a lock file, `session_lock_name` ("subdrop.lck"), created inside the folder with `CREATE_NEW` and shared for read only. The session keeps the handle open. While it is open, nobody can delete the file. Once the process ends, the file becomes deletable. `remove_stale_temp_dirs` runs at start and only considers folders whose names match our form, checked by `is_temp_folder_name`. Of those, a folder whose lock can be deleted is stale and gets removed. Embedding PIDs or timestamps in the name would require guessing whether a process is still alive. The lock gives that answer directly, and it behaves the same under Wine. A folder that has our name but no lock file is not ours, so it stays. A plain file with our name form also stays. `static_assert` ties the lock name's length to `drop_file_name_length`, so the existing room check still covers it.

The folder number comes from a seed and an attempt counter. The seed mixes `GetTickCount` with the process id times a large odd constant, so two editors in the same tick still start from different numbers. `temp_folder_number` reduces the seed modulo 0xFFFF before adding the attempt, so the sum cannot wrap around 2^32 onto a number already used. It then adds 1, which means 0 never appears and 0xFFFF is followed by 1. A name held by a live session is simply skipped on the next attempt. Teardown has to close the lock before removing the folder, because an open file cannot be deleted. It also resets `session_lock` to `INVALID_HANDLE_VALUE`.

For the path itself, I read the temporary path with `GetTempPathW` and convert it with `WC_NO_BEST_FIT_CHARS`, checking the lossy flag. When the ANSI code page is UTF-8, that flag query is not accepted and the conversion cannot lose anything, so I skip it in that case. If the conversion is lossy, I fall back to `GetShortPathNameW`. If short names are switched off on the volume, the start fails and subdrop stays off. That is better than writing to a path full of '?'. The result still has to pass `temp_path_leaves_room`.

The tests need a temporary path of their own, so what they list reflects only what the plug-in did. Test initialisers of `BridgeState` gain the handle field.

The test should pin three folder cases. First, a free first name. Second, two names held by live locks, where the third attempt must be chosen. Third, a seed of 0xFFFE with one name taken, so the chosen number wraps to 1. In every case our own lock must refuse deletion, and the listing must return to where it started. A start with stale, live and foreign folders plus a plain file must remove only the stale folder, and the end must remove our own folder. Finally, a TMP path containing "café 中자" must give a directory without '?', and a drop must land in a file that can also be reached under the long name.